The pattern menu, like the brightness, text and self-test dialogs, reaches straight into the whole terminal window. It reads the target and module count itself, builds the grid pattern box by box, and pokes the form's widgets. The same "target or …" caption logic is copied into several places. Saving a pattern can leave a half-written file behind if the write fails. I want these panel pieces to depend only on the narrow services they actually use, so they can be tested and reused without a full terminal. I also want a pattern file to be written whole or not at all, so a failed save never damages the old file.

Right now PatternMenu takes a Terminal& and keeps it as terminal_. Two free functions in this file, grid_pattern and draw_into_grid, walk the 8 × 8 grid through terminal.grid_box, which uses one-based column and row. draw_into_grid then calls terminal.Timer1_Timer() so the column codes update at once. updateTargetCaption reads terminal_.target_ic() and shows "…" when the target is 0. saveFile hands the grid to chain::save_pattern_file, which reports failure as a std::string. The dialogs, askAndOpen, askAndSave and tell are all parented on &terminal_.

The trouble is that each consumer depends on all of Terminal when it needs only a few things. Those are a parent window, the OBRAZEC menu, the grid, the form's numbers and the send helpers. The same target-or-ellipsis formatting is also repeated in BrightnessDialog, TextDialog and here. I am moving these pieces onto a PanelContext with a few named members. The members are window for parenting, menu() to look up the menu, grid for the pattern with pattern() and draw(), form_commands for shown_target() and related calls, plus status, commands and run. PatternMenu then holds a const PanelContext&. The sibling dialogs change the same way, and the self-test dialog stops reaching for the "Text4" line edit and calls set_module_count instead.

I considered keeping grid_pattern and draw_into_grid as free functions that take the context. Their loops over grid_box and their Timer1_Timer call are really the grid's own business, though, and an object in the context can own them. Draw must still refresh the column codes immediately, as the old function did; I need to check that the grid object keeps that behaviour rather than waiting for the next tick. The same goes for shown_target(): it has to keep printing "…" for an empty target. The caption and the dialogs rely on it.

For saving, I use write_whole_file with chain::pattern_text, so the write is all or nothing. The error then comes back already as a QString, and the message drops its fromStdString. The message still says the original file was left as it was, and the header comment for openFile/saveFile now says the write is whole or not at all. Whether write_whole_file really replaces the target atomically, and fails cleanly on a missing directory or a read-only file, needs checking against its implementation.

A lifetime question: PatternMenu stores a reference to the context, and QObject's parent is &context.window. The context must outlive the menu, so terminal.context() probably has to return something owned by Terminal for its whole life. attach_pattern_menu builds the menu from terminal.context(), and attached_pattern_menu still finds it by looking up the terminal's children, so that parent still has to be the terminal window. Callers of the removed grid_pattern and draw_into_grid elsewhere, such as tests, need to move to the grid object. The header drops those declarations and now forward-declares PanelContext.

Tests should pin down several things. Opening a file draws into the grid and the column codes change at once. Saving a drawn grid and reopening it gives the same pattern. A save into a path that cannot be written shows the warning and leaves any existing file byte-for-byte intact. The target caption shows the number when one is set and "…" when it is not. sendToTarget and sendToAll still send the oriented grid pattern.